The main window still shows only a centred "Quorvane" placeholder label. It should show the real content instead: the profile sidebar with navigation, the profiles page, and a rule editor column that widens the window when it opens. Tests also need a way to reach that content from the window.

Today MainWindow's constructor sets the title, resizes to 1034 by 820, and installs a plain QLabel as the central widget with a comment saying the real content comes later. The content view that carries the sidebar, pages and editor column now exists and needs the model, so the window should construct it with its AppModel, make it the central widget and keep a pointer to it. Then the header can declare the ContentView and expose it through a const accessor that returns a reference. The view tests probably need that accessor to drive drafts, renames and the editor factory.

The starting width should come from ContentView::narrowWidth instead of a hard-coded 1034. That way the window and the view agree on the narrow layout that the editor column later widens, and the window needs to be resized after the central widget is set. The QLabel include can go. Tests should pin the initial width of 1034 and a height of at least 680. They should also check that opening the editor widens the window to 1370, and that leaving the profiles page or closing the editor brings it back to 1034.